When more than one N-Plank controller is attached, the editor offers no way to pick which one it talks to. Musicians need to choose a controller from the Hardware menu, and switching should stay possible even when the current one has gone away.

In the MainWindow constructor, the editor menus are built, connected and attached to the menu bar, and nothing there lets the user choose among controllers. The Hardware menu gets a Controller submenu through EditorMenus, exposed as controllerMenu(). Its enabled state depends only on whether a dialog is open, not on controllerConnected, because the controller in use may be the one that vanished. Something still has to fill that submenu and act on a choice. I'm putting that in a small ControllerChoice object, parented to the window. It receives the menu, the device, the settings and noticeDialog so it can report problems. I create it after attachMenuBar so the menu already exists. Building the entries inside EditorMenus would tie menu layout to device logic, so I keep them apart.

Right after that, I call device->readPacedRate(*settings). It probably loads a per-controller send rate from settings; I still need to check how it interacts with the choice. A test should pin down that the submenu is disabled while a dialog is open, that it stays enabled with no controller connected, and that choosing an entry switches the device.